The window bench today only runs passes back to back on a fixed clock, so it says nothing about how the real window behaves when the game runs at a chosen speed. I want a bench run that opens the real window at a given speed on the real clock and reports three things: whether it keeps that pass rate, how much processor time the whole process uses while it does, and how long a key press takes to reach the screen. The report should set the latency against a stated goal, so a regression in pacing or input lag shows up as a number.

The existing BenchWindow derives from SdlPlatform, pins time() to kClock, records the pass number in begin_pass, and feeds the walk's keys from poll. SdlPlatform now takes WindowSettings and paces passes by its speed; the pacer treats speed 0 as max and never waits. So BenchWindow must hand the base class settings with speed 0. Otherwise the existing window runs would start waiting between passes and stop being comparable with the headless ones, which still run as fast as they can.

For the new measurement I cannot reuse BenchWindow. A frozen clock defeats the pacer and the key repeat, which both work from time readings. So I add a second subclass, PacedWindow, that leaves time() alone and just passes the chosen speed through. It has to find out which presented frame first shows the effect of a key. In poll I compare the key queue's size before and after the base poll. If it grew, this pass took a key. In begin_pass I read frames_handed() before calling the base, which hands over the previous pass's frame and then waits for this pass's turn. If the previous pass took the key and the count went up, that frame's number is before + 1, and I store it in an atomic, effect_frame, because another thread reads it.

The driver, cmd_paced, settles for a second and then runs passes for the requested seconds. It records wall time and process_cpu_seconds, which counts every thread, so the window's own threads are included. After that a typist thread sends arrow keys through inject_event at seeded random pauses of 0.15 to 0.35 seconds. The keys alternate right and left, so the game state does not drift one way. For each press the typist clears effect_frame, injects the down and up events, and polls until frames_presented() reaches the noted frame. The delay is last_present_time() minus the send time. Meanwhile the main thread keeps running passes in 0.05-second slices until the typist finishes. The delays vector is touched only by the typist and read after join, so it needs no lock.

There are edge cases. If the frame of the key-taking pass is never handed over, effect_frame stays 0, the press gives up after 2 seconds, and it is left out. That is why the report shows both the number of presses and the number measured. A pass that ends the game throws, because the numbers would mean nothing after that. The goal is printed as one pass period plus one 60 Hz frame, 1/speed + 1/60, which is roughly the worst wait a key should see when nothing is late. The rate is also printed as a ratio to the speed, so 1.0 means the pacing held.

Several other things have to line up. SdlPlatform needs to expose inject_event, frames_handed, frames_presented and last_present_time; that still needs a look. The bench's command dispatch has to route to cmd_paced with speed, seconds and presses. Builds without SDL need a stub that throws the same "no window" error cmd_window's stub already throws. I am also assuming median comes from bench_main.hpp.

The pacing itself is best pinned by unit tests on made-up clock readings: an even rhythm, restarting after a stall instead of bursting, speed 0 never waiting, and an average rate held within about 1% despite late wake-ups. The bench run then checks the live numbers: rate_ratio near 1 and median latency under the goal.